Two gaps in the table layer. A table opened without its index cannot be packed in a way that survives a crash: its structural index has to come out of the pack made anew from given tag definitions. Also, inside a batch, a change that rewrites a memo in place silently commits what came before it, which breaks the order in which a group of tables commits. That change should be refused instead.

Today `pack()` writes the packed copy under temporary names through `writePacked`, and the pack marker lets the next writer that opens the table finish a pack that was cut short. That path assumes the table's own index is there to rebuild from. A table opened without its index has nothing to rebuild, so I want an overload, `pack(const std::vector<TagDef>&)`, that builds the structural index from `tags` over the packed records. The pack must not count as done until that index exists. Then a cut before that point leaves the marker in place, and the next open finishes the job. To avoid two copies of the swap logic, both overloads will go through a private `packWith(const std::vector<TagDef>*)`, where a null pointer means "use the existing index". The header needs `tag_def.h` for this. The cut-at-every-sync-point case probably deserves a power-cut test like the existing pack ones.

On batches, `rewriteRecord` currently reacts to pending `memoWrites_` by calling `commitBatch()`, redoing the change alone, and then calling `beginBatch()` again. That pushes earlier rows to disk before the group's commit, out of the order a BatchGroup depends on. I'll clear `memoWrites_` and throw `Error(Invalid)` with a message telling the caller to save that memo outside the batch. The header comment on batching has to say so. A test should append inside a batch and then update a record whose memo fits its blocks. It should expect Invalid, check that the on-disk record count stays at its pre-batch value until `commit()`, and then find both rows sound.